The fuzz target only renders a single thumbnail per decode, so the gallery path, where one decode yields several outputs and area mode may average the smaller ones from the larger, is never fuzzed. The target should also exercise multi-output runs whenever the settings give a box rule.

Today the settings header is turned into one SizingRequest by sizingFromSettings. The target renders that one output and checks only outputs.front(). A gallery run asks a single decode for several sizes, and in area mode the smaller outputs may be averaged from larger ones. That code path gets no fuzz coverage at all. I want the extra outputs to come from the settings the target already has rather than from new input bytes. That way existing corpus entries gain coverage and the byte layout stays the same.

So I derive them from the first request, and only when its mode is Within or Fill, since only those are box rules. One is the box halved under the same rule. The other is a Fill square of a quarter of the shorter side. Every value is clamped to at least 1 with std::max, because tiny boxes halve to zero. The target has to set moreOutputs and check every output that is not refused. The corpus generator should probably add a gallery seed with the area bit set. A test should pin that non-box modes add nothing and that the dimensions never reach zero.